In the exam window, 待查标签 (the flag label) can only be toggled with a left mouse click. A keyboard user cannot reach it with Tab or activate it, and a screen reader gets nothing useful from it. The label should behave like a button wherever it is used that way. It should take focus in the window's Tab order and show a focus frame while focused. Space or Enter should toggle the flag. Assistive technology should be told when its checked state changes. Keyboard-only and screen-reader candidates need to be able to flag questions like everyone else.

At present, ExamWindow installs an event filter on the flag label. Its eventFilter catches a left-button MouseButtonPress on that widget and calls toggleFlag. The label itself is a plain QLabel subclass with NoFocus-like behaviour, so it takes no focus and reacts to no keys. A filter in the window cannot easily cover focus, key activation and painting a focus frame. Each window that wanted a clickable label would have to repeat the same work. The behaviour belongs in TransparentLabel itself.

I will give TransparentLabel an opt-in mode, setActsAsButton. When it is on, the label gets StrongFocus. When it is off, it goes back to NoFocus, so ordinary labels stay out of the Tab chain. A single press() emits a pressed signal, but only when the label acts as a button and is enabled. A left mouse press calls press(). Space, Return or Enter call it too, but not on auto-repeat, so holding a key does not flip the flag back and forth. Any other button or key falls through to QLabel. While the label is focused, paintEvent draws PE_FrameFocusRect over the normal label painting. setChecked stores the state and raises a QAccessibleStateChangeEvent only when the value actually changes. The constructor calls installAccessibleInterfaces, probably so the label presents a button role and the checked state. ExamWindow then drops its eventFilter, connects pressed to toggleFlag, and switches the mode on in makeKeyboardReachable.

Tests should check the following. A left click and Space/Return/Enter each emit pressed exactly once. An auto-repeated key does not emit it. A right click does not emit it. Nothing is emitted when the mode is off or the label is disabled. The focus policy follows setActsAsButton. Setting the same checked value twice sends no accessibility event. I still need to see where ExamWindow calls setChecked when the flag toggles.